The Excel export has three gaps that show up with large workbooks. First, rate columns are written with the same number format as ordinary readings, so they come out with the wrong number of decimals. Second, once the rows are written, assembling the final file can take minutes, and pressing cancel does nothing until it ends. Third, when the disk fills up, either where the file goes or in the temporary folder, the user sees only a generic write error. We want rates shown in their own format, cancel to work during this last step, and a full disk to be reported by name, with the folder it happened in.

Right now the BIFF writer defines one extended format per kind of cell: default, heading, number, date and text. writeNumber always uses NumberXf, which points at numberFormatIndex (164). The date format takes 165. The globals stream writes the two custom FORMAT records and then the XFs. finish() flushes the spool writer, then copies each sheet's body out of the spool file in 1 MiB chunks between its head and its tail. If the final flush fails it reports file.errorString(), and the OS error code is lost.

For rates, the cleanest fit for this layout is another custom format at index 166, holding workbook_style::rateFormat, and another XF, RateXf, placed after TextXf. The XFs have to go at the end of the enum and of extendedFormats() in matching order, because the enum value is the XF's position. writeNumber gains a NumberLook parameter and picks RateXf for NumberLook::Rate. The FORMAT record belongs next to the other two in globals(), before the XF list. The xlsx sink needs the same change through a separate rate_ format, and so does the shared WorkbookSink interface. The driver code has to ask the source for each number column's look and pass rateDecimals to the width fitter, so rate columns get the right width too.

For cancelling, I could add checks inside the spool writing, but the slow part that cannot currently be interrupted is the copy in finish(). So finish takes a stillWanted callback. Before each chunk it checks the callback, and if the answer is no it sets cancelled_ and returns false without calling fail(), so the caller can tell a cancel apart from an error through wasCancelled(). Checking once per chunk is enough. An empty function means the export is never cancelled. The partly written file is probably left to the ReplacingFile to throw away, and I still need to confirm that. libxlsxwriter is a different case: workbook_close cannot be interrupted, so that sink runs it in a separate process, but none of that touches this writer.

For disk-full reporting, the sink keeps osError_. When the final flush fails, I take out.osError() before calling fail(). osError() returns that value first and otherwise falls back to spoolWriter_'s error, which covers a failure while spooling rows to the temporary file. failedInTemporaryFile() tells the caller which folder to name. For this writer it is the same as failed(), since any failure before finish happened in the spool file. That is rough: it stays true even when the failure came at the final flush, so I am relying on the caller checking the errno first. The failure message code then chooses between the target path and QDir::tempPath().

Tests should check that a rate column's cells carry XF 20 and that a FORMAT record with index 166 holds the rate format string. A callback that returns false should leave wasCancelled() true and failed() false. A disk-full errno, simulated if the test setup allows it, should show up through osError() after a failed flush.